When a profile's surface has exactly as many points as there are stations, the program assumes each point sits under its own station, even when the points are at other distances. Deleting a station then throws away a surface point that belonged to no station, and the ground reported under a station is simply the point with the same index, not the surface at the station's distance. The ground under every station should be read from the surface at that station's distance. Deleting a station should remove a surface point only when that point really sits under the station, so the model's surface is not silently changed.

Today `DELETEPOINT` drops the topography point at the deleted index whenever `p.MODEL.NTOPO == n`. The editor's `surfaceAt` makes the same guess with `n == p.NSTA` and returns `ZTOPO(i)`; otherwise it interpolates with `util::TERPOL` over the first `NTOPO` points. A matching count is not the same as matching positions. A surface of four points offset by 50, or even by -0.5, from four stations passes both checks. Deleting a station then removes a real piece of the model's surface, and the ground at a station is read from the wrong place.

I want one test for "the surface follows the stations" in the geometry code, and one reader of the ground under a station that every caller shares. The follow test needs `NTOPO == NSTA` and `XTOPO(i) == STAT(i)` for every station. It also checks that `XTOPO`, `ZTOPO` and `STAT` actually hold that many entries, so it never reads past what is allocated. The comparison is exact on purpose: a -0.5 shift has to count as a different surface. The ground reader returns nothing when there is no surface, and the editor falls back to `ELEV(i)` as before. When the surface follows the stations, the reader takes the station's own point. That matters when two stations share a distance, because interpolation would give both the same value when each has its own. Otherwise it interpolates at `STAT(i)`. The editor's `surfaceAt` then becomes a thin wrapper around this reader. The text exports should probably use the same reader, so that they write the surface at each station's distance.

In `DELETEPOINT`, the follow test has to run before `STAT` is shifted, because once the rows move the comparison is meaningless. So I compute it first and carry the result down to the `removeTopographyPoint` call. That function's comment changes to say the surface follows the stations, not just that it has a point under each one.

The tests should pin down the following. Deleting a station from a surface shifted by 50 or by -0.5 leaves all four points in place. The existing cases still remove the station's own point and move the closing points to the new ends. For the ground reader: an exact-point surface, interpolation between points, level extension beyond the ends, a single-point surface, points given in reverse order, and twin stations each keeping their own value.